When a user starts a join from the main form, each input file opens in a visible window of its own while it is read. That window covers the program's window and its progress bar, so the user cannot see how the run is going. The joined document should still appear, but the files being read should not show at all. The progress text should also say how far the run has come in files, for example "Processing: q1.ods (1 of 1)", because the bar alone does not give that count.

Today `Form1` builds its `joinRun_` from the suite, the form and the report, with no options. `JoinRun::Run` passes `options_.HiddenDocuments` into the call that opens the sheets. The form never sets that flag, so every input file gets a visible frame. In the form's test, `TakesInput` looks only at `isEnabled()` on the container window, and the test only checks that both open windows refuse input during the join. Nothing checks whether a window shows.

The existing `HiddenDocuments` option does not fit. Its comment says it hides both the target and the inputs and is meant for runs that nobody watches. Hiding the joined document would take away the one window the user wants to see. So I want a separate `JoinOptions` switch that hides only the input files, and I OR it with `HiddenDocuments` at the flag passed into that opening call. `Form1` then turns it on. I still need to confirm that this argument governs only how the inputs open, and that the target's own opening still reads only `HiddenDocuments`. Otherwise the joined document would vanish too.

Once the input is hidden, `TakesInput` has to treat a hidden window as taking no input. A hidden frame may still report itself as enabled, and that would wrongly make the first expectation fail. So it returns `isVisible() && isEnabled()`. That keeps the expectation `{false, false}` honest: the target is disabled, and the input is hidden.

The test then needs to pin down visibility itself. At the yield where `OpenModels()` has two entries, I record `isVisible()` for each model's container window. The order of models from `OpenModels()` is probably not guaranteed, so I sort before comparing. I expect exactly one hidden window and one shown, `{false, true}`. The rest of the test stays as it is: the clicks on the list and buttons, no reports, the single "Done." box, and the unchanged entries.

For the progress text, `JoinFile` builds "Processing: %1 (%2 of %3)" from the file name, `i` and `end`. For a single file the expected text is "(1 of 1)", so `i` is probably one-based here and `end` is the file count. I should check that against how `ProgressValue(i, end)` uses the same numbers. The logged call sequence in the `JoinRun` tests and the LibreOffice join test both match the old "text Processing: q1.ods" and "one.ods" strings, so both expectations need the new suffix.